Several xfr760-admin command sources each define a usage text under the same name, kUsage, in an anonymous namespace inside xfr::tools. That probably breaks a build that compiles these commands together in one translation unit. Each command's usage text needs a distinct name. The help and usage-error output must stay exactly as it is.

In this file, CmdScramble passes kUsage to HelpOrUnknownOption and to UsageError. The constant lives in an anonymous namespace. When each command file is compiled on its own, that is fine. When the sources are combined, as in a unity-style build, every anonymous namespace in the combined unit is the same one. The scramble, sql-catalog and odbc-drivers files would then each define kUsage there, which is a redefinition error. I could put each constant in its own nested namespace, or move the text into a function. Renaming the constant after its command is smaller, keeps the same shape in every file, and leaves the string untouched.

Here the constant becomes kScrambleUsage. The HelpOrUnknownOption call still fits on one line after the rename. The longer names in sql-catalog and odbc-drivers push their calls onto two lines. The same rename has to reach every other command file that still defines kUsage, and I still need to check which ones those are. The usage text and the argument-count check stay the same. A test should check that building the commands together compiles, and that `scramble --help` and a wrong argument count still print the same usage text as before.